Today the parameter download and the Qt side are bound together. The header that turns the nine parameter texts into values also holds the value struct, the table mapping texts to main-window controls, and the routine that writes the words and sends commands 12, 17 and 16. So anything that wants to send parameters, such as a lab bench or a test driving the activities without a form, has to bring in Qt and the main window. I want the numeric conversion and the sending usable without Qt, while the console keeps getting the same Japanese error lists and the same all-or-nothing download.

Right now the parameters header declares ParameterTexts, ParameterValues, a parameterFields table of object names against text members, checkParameters, readCoefficientFile and sendParameters. The matching source converts the two tap counts with toRoundedLong against MinTapCount and MaxTapCount, and the six reals with toSingle. It works through two separate tables, tapFields and realFields, and each of them also carries a pointer into ParameterValues. The sending and the conversion are both declared in a header that includes QString. That is why the download tests need a MainForm and UsesQt just to fill line edits.

I will move ParameterValues, the tap limits, a NumberField enum in word order and a Qt-free convertNumbers into their own header, Download.h, next to the sending. I thought about only splitting out sendParameters, but then the bench would still need QString to check numbers, so conversion goes too. The checker then becomes a thin layer. It turns each QString into UTF-8, hands string_views to convertNumbers, and maps each NumberProblem back to its label through one numberRows table. That table is indexed by NumberField and sized NumberFieldCount, so its order has to match the enum exactly. The range text for a tap problem still has to say MinTapCount～MaxTapCount, and a real still says it is past single precision, so the dialogs read the same. The UTF-8 strings must outlive the views, so they are held in an array first. The parameterFields table is only about widgets, so it leaves this header. Wherever the main window fills ParameterTexts from controls probably needs a look.

This header then includes params/Download.h in place of CommandLink and drops cstdint and vector. Its comment now sends readers to Download.h for the sending. The download session test can drop MainForm and use a RecordingView, a plain ParameterTexts and the activities fixture. A test should pin down a few things: every field still reports under its own label, tap counts round halves to even and stay within the limits, a bad text leaves nothing sent, and the word order of commands 12, 17 and 16 is unchanged.